User names that come from the class server are currently interpreted as rich text in the user list row and its tool tip. A name containing tags, such as bold or an image reference, is rendered or fetched rather than shown. Names should appear exactly as typed, in both the label and the tool tip.

Right now setupUi creates userNameLabel with the default text format, so QLabel auto-detects rich text. setUserInfo then passes the server-supplied name straight to setText and to setToolTip. A name like "<b>Ann</b>" comes out bold, and an img tag makes the label try to load a local path. Tool tips are also auto-detected as rich text, and QWidget offers no per-widget format switch for them. So for the label I force Qt::PlainText once at construction, and for the tool tip I pass name.toHtmlEscaped(). That keeps the tool tip plain-looking as long as Qt treats it as HTML. I leave the " (我)" suffix alone; it contains no markup, and escaping covers it anyway.

A test should build a row for a person whose name holds markup and check two things. The label's sizeHint width must be at least the horizontalAdvance of the literal name, which would fail if tags were swallowed. The tool tip, parsed back with QTextDocumentFragment::fromHtml, must equal the original name.